Two benchmark programs each carry the same block at the top of main that puts the web engine into headless mode. It sets the offscreen platform, disables the GPU, drops the sandbox when running as root, and shares OpenGL contexts. The copies can drift apart when one is changed. The setup should be written once and used by both benchmarks, with behaviour unchanged.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", each only when empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts. All of this happens before QApplication is built. The other benchmark's main has the same lines word for word. I am moving them into one shared helper, prepareHeadlessEngine, declared in a new headlessengine.h, and calling it as the first thing in each main. The geteuid call moves with it, so the unistd.h include leaves both benchmarks.

The order of these steps is what matters. The environment variables and the attribute must be set before QApplication exists. The helper has to keep the "only if empty" checks so a caller's own settings still win. It also needs a source file linked into both benchmark targets, which means the build files need a look. There is probably no test for this. Running both benchmarks headless, and once as root, should show they still start.